An animation on a sprite set whose strip is missing from the pak should not break the round. Such a set is still known by name but has no frames. Its animation should keep the frame it started with, run its clock as usual, and end once its time is up. It should not step, wrap or divide by a frame count of zero, and it should not linger on screen.

RunProcessAnimations advances each animation's clock and steps its frame by frameStep. It probably wraps the frame against the sprite set's frame count, and the nearby test shows that animations with no set at all already end cleanly. A set that was declared but whose image failed to load is a different case. AddSpriteSetSingle still accepts it, and although AddSpriteSetRef returns 0, Set still finds it, yet GetNumFrames gives 0. If the wrap does a modulo or division by that count, it breaks; otherwise the frame goes to a meaningless value. I still need to check exactly how the stepping handles a zero count.

I could drop such an animation at once, but then the round's timing would change depending on whether an asset loaded. My fix is to keep the clock and the ending as they are and only skip the frame step when the set has no frames. The test should register a set whose file is absent and confirm that it exists with zero frames. It then starts an animation at frame 5*256 with step 256 and duration 2*256. Over two runs the clock should read 256, then 512, and the frame should stay at 5*256 each time. The animation should be gone after the third run.